The logging plug-in's network traffic (OTLP log uploads, the settings request that renews the logger API key, and the Brume-format server output) ignores any HTTP session configuration the host app gives when it registers the plug-in. Every request the plug-in makes should be built from that configuration, so app-wide headers and session settings also apply to logging traffic.

Today the logging outputs and the OTLP API key manager probably each create their URL sessions on their own, with a default configuration. Whatever the host wants on its requests, such as a User-Agent or a tracing header, therefore never reaches the log endpoint or the settings endpoint. I want registration to accept a source of URLSessionConfiguration values and pass it to every component that opens a session. A function that builds a fresh configuration suits this better than one shared configuration object, because each component makes its own session. The server output also needs a place to receive that source, which looks like a reason to move it from a loose VRLSettings map to typed options. Everything that constructs the outputs, the key manager or the registration then has to change with it.

Each component's own headers must still go out alongside the given ones, including Accept, Content-Type, the device UUID and the cookies filtered to the log URL. Those existing assertions should keep passing. In the OTLP end-to-end test I'll check that both the first logs request and the settings request carry the marker header from the configuration given at plug-in registration, and that the key is still fetched only once. Unit tests on the key manager and the server output should each confirm a User-Agent taken from the given configuration.